Lost-byte fault cases for commands assume a write finishes normally even when its procedure byte is lost, so they are only placed in the first reading phase. Writes are now expected to fail in that case too. The lost-byte cases should therefore sit in the first phase of every command and be expected to stop there, just like wrong-status cases.

Right now PlacedFaults puts WrongStatus at the first, middle and last command of phases.front(), expecting the stop in phase 0. LostByte is handled differently. The code searches for the first phase whose writes flag is false and places the fault in that phase, falling back to phase 0 for the commands. It passes the optional readPhase itself as the phase expected to stop, so a command with only writing phases probably expects no stop at all. The comment says why: a write's status arrives after its data whatever happened to the procedure byte. That is no longer what we want. A lost byte should now end a write with an error as well. The block and page cases already drop lostByteHurts and expect transferError for LostByte on writes, so keeping the readPhase search here would leave the two test sets disagreeing.

Since lostByteAt is counted from each reset, the same as wrongStatusAt, the simplest fix is to add both faults in one loop over the first phase's positions and expect phase 0 for both. That removes the optional and the search. Tests should check that a command whose first phase writes now stops at phase 0 with the usual failure messages, and not later or never.